Some transmission boxes send their delivery receipt as a plain line of text, "RECIBIDO" followed by a byte count and a line feed, with no length byte in front of it. Our record reader only understands the archive form, in which the first byte gives the text's length. It misreads these lines, so a transfer the box did take is never confirmed as delivered. The reader should accept a receipt in either form, whether it sits between other records or is ended by the connection closing. It must still read ordinary records correctly, and the result must not depend on how the network splits the stream.

Today in State::Text, CComRecordReader::Feed calls TakeString. That reads an archive string whose first byte is the length. A receipt sent as a bare line starts with 'R', so that byte is taken as a length of 82. The reader then either waits for bytes that never come or swallows the next record, and the delivery check never sees the receipt. Finish only emits a record when the state is AfterText and nothing is left pending.

The first byte alone can't tell the two forms apart, but the receipt word plus its blank can. A real record of 82 characters beginning "ECIBIDO " is not something any station sends. So before TakeString, I check whether the pending bytes begin with kReceiptWord followed by a space. The answer is yes, no, or "not enough bytes yet". That third answer matters when the stream arrives one byte at a time: a lone "RECIB" has to wait, not be parsed as a length. When the prefix matches, I switch to a new Line state and take text up to 0x0A, converting it from Cp1252 the same way other texts are. I considered guessing from the 'R' alone, or trying TakeString first and falling back, but both break a genuine 82-byte record, or make the outcome depend on how the bytes were chunked.

The line needs a cap, or a lying peer keeps us buffering forever. I'll add kMaxLineLength, 254 bytes without the 0x0A. The search for the line feed looks only within that length plus one. If no end is found and more than that many bytes are pending, the reader fails. Because the search is bounded, an overlong line fails in the same way whether its 0x0A has arrived or not. On close, Finish should emit a Line that has no terminator yet, just as a text with nothing after it is whole. A fragment still too short to match the prefix yields nothing. The header comment, the enum, and the two new private helpers also need updating. I'll include links/DeliveryReceipt.h for the word and <cstring> for memcmp and memchr.

Tests should cover each form split into pieces of 1, 4, and the whole stream:
- a receipt as a record
- a receipt as a line
- a line between records
- a line ended by the close
- a line with a non-numeric count
- half the word at the close, which yields nothing
- an 82-character record starting with 'R'
- an overlong line, with and without its line feed, which must fail and emit nothing

At the network level, a box that answers with a line receipt should count as delivered, and a miscounted line receipt should still be rejected.